When the outline point count is very large, the outline reader asks for a block of n * sizeof(POINT) bytes. In a 32-bit build that product can wrap around, and the block that comes back is too small for the points later read into it. Counts whose block size cannot be held should be refused before anything is allocated.

ReadTextOutline takes the count from CountOutlinePoints. It rejects only a negative count, then calls AllocateZeroedBlock with n * sizeof(POINT). On a 32-bit build the size is a 32-bit value, so a big enough n wraps the product. The allocation can then succeed with a tiny block, and the outline read afterwards writes past it. I will put an upper limit next to the existing n < 0 check: the largest count whose byte size fits in UINT32_MAX, which is UINT32_MAX / sizeof(POINT). A count above it returns -1 before any allocation, the same as the negative case. Checking this early keeps the existing cleanup paths as they are. A fixed 32-bit bound works for 64-bit builds too, and the real outlines come nowhere near it. I have not checked the type-byte block that is probably allocated next; it needs only n bytes, so its size cannot wrap once n is under this bound.

The tests should pin down both sides of the boundary through a scripted count query. A count of 0x20000000 must lead to no allocations at all and no region. A count of 0x1FFFFFFF must still be asked for, so the first allocation is attempted (and made to fail) with exactly that many points.